When the logger gets a stop (SIGTERM) during a long disk stall, the job thread keeps taking records from the ring and tries to write the whole backlog before exiting. The stop should end soon after a set time, leaving what is not taken in a persistent ring for the next start to write first, in order, once each. A ring in the process's own memory should still be drained.

Today CRingSignals::Ready simply forwards m_queue.Ready(), and Take reads records until the queue runs dry. Nothing tells the stream that a stop is under way, so a stop during a stall waits for the whole backlog to be written. For a ring that lasts across processes this is pointless: the next start already handles what the last process left, first. I'll give the stream an optional pointer to an atomic steady-clock deadline in nanoseconds, where 0 means none, and have CDAXControl own it as endStreamBy and pass it in MakeQueue. A shared atomic fits better than a flag pushed into the queue, because the signal side only has to store a time, and the job thread checks it with an acquire load.

The check, Ended, is true only when the deadline is set, the ring is Lasting, and now is at or past the deadline. Ready and Take both consult it, and Take returns null before reading anything, so HandledAt does not move. An in-memory ring ignores the deadline, since what is left there would be lost. The pointer may be null. A test should cover four cases: no end, an end still to come, an end that has passed, and a passed end on an in-memory ring. For each it checks Ready and Take, and that HandledAt does not change.